On some systems the configuration dialog's labels get cut short. A wide sans font such as DejaVu Sans, common on Linux, does not fit inside boxes sized for an 8-point font. The fixed narrowing in place today does not guarantee a fit. Every label should show its full text whatever sans font the system provides, and a test should catch any label that is truncated.

Today the frmConfig constructor sets an 8-point dialog font with a hard-coded stretch of 85. The comment there says this keeps every label inside its box, but that is a guess for one font. A wider font, or different metrics, can still clip text. A fixed stretch is the wrong tool, because the right amount depends on the font the system resolves. I'd rather keep the font unstretched by default and narrow it only as far as needed. After BuildForm, and before setFixedSize, I can compare each QLabel's horizontalAdvance of its text against its width. If any label overflows, I lower the stretch one step at a time from 99, with a floor of 60 so the loop can't run off into unreadable widths. Fonts that already fit stay untouched. The new private helper needs a declaration in the header, plus includes for QLabel and algorithm.

The test in tst_frmConfig::opens should check the same condition for every QLabel once the dialog is shown, and report the offending text so a failure names the label. On a system with a narrow font it passes trivially. On DejaVu it pins down that the narrowing actually happens.